An ArmFollower that is pickled or copied and then restored does not continue exactly where the original was. The follower now keeps track of how its walk toward the current goal is going: the goal, the nearest it has come, and how many ticks have passed without getting nearer. It uses this to stop when it is caught in a pocket of the admissible set. The Python state drops that record, so a restored copy can keep sliding where the original would have stopped. The pickled state should carry this progress so that a copy steps exactly like its source.

Today arm_state returns an 8-item tuple: the geometry document, the pair, the velocity, max_step, the limits, damping, margin and max_step_change. arm_set_state requires exactly 8 items. It rebuilds the follower with the limits taken off, calls configure with the full settings, and then calls restore with the pair and velocity. In the core, restore now also takes the progress record (goal, closest, idle) and sets the stall fields from it. configure clears idle and the stall goal. So the binding has to pass the record, or the Python copy forgets how many idle ticks it has counted and drifts away from the original.

I'll read the record through progress() and add it as a ninth item, a nested 4-tuple of goal theta_a, goal theta_b, closest and idle. That is cleaner than spreading four more flat slots after max_step_change. On load I cast the nested tuple, check that it has 4 items, and build the Progress struct. It goes into the existing restore call, which already runs after configure. That order matters: configure resets idle_ and stall_goal_, so the restored values have to come afterwards, and they do. The nb::cast<std::string> call needs the nanobind STL string caster, so I include it.

Edge cases. An unset goal is NaN for theta_a, and it has to survive a float round trip. Python floats carry NaN, so the copy's goal still fails to match the next real goal, probably through same(). I still need to check how same treats NaN. Range checking for idle is left to the core restore: it rejects anything outside 0 through stall_ticks, and the binding turns that into the usual value_error. closest is not checked anywhere. A wrongly typed item makes nb::cast throw a cast error, probably seen in Python as a TypeError-like exception. Old 8-item pickles are no longer accepted. I accept that, but the message changes to say 9 items.

Tests should pin down a few things. A pickle round trip of a follower partway through a stall should give equal progress and identical later steps, including braking once the count reaches its cap. A restored idle above 16 or below 0 should raise ValueError. A progress tuple of the wrong length, or a state of the wrong size, should raise TypeError. A NaN goal from a fresh or reconfigured follower should round-trip unchanged.